The core models live in per-feature folders under names that do not say which panel they drive, so Win32 and Qt panels include them from scattered paths. Group the view models in one place, named after the panel each serves, and keep both front ends building against them.

The Win32 received-files panel header includes core/main/ReceivedFilesModel.h, holds a ReceivedFilesModel by value, and exposes it through model(). Its sibling Qt panel does the same. QuickKeyModel and KeyDialogModel sit under core/keys, and the view structs are named ReceivedFilesView, QuickKeyView and AttachFilesView. Nothing in these names ties a model to the panel it serves. I am gathering the panel models under core/models and renaming them to match their panels, so ReceivedFilesModel becomes ReceivedFilesPanelModel with a ReceivedFilesPanelView. A plain rename with no shims or aliases keeps it honest, since the compiler then flags every stale use.

In this header the work is the include path, the return type of model(), the member type, and the comment at the top that names the model. The matching .cpp files also need the view type renamed in showView(). The Qt files also move CoreStrings and ModelDialogs to desktop/qt/support, and the key dialog type used by QuickKeyPanel is now KeyDialog. Behaviour should not change. A clean build of both front ends, with the existing tests passing, is the check I need.